When the converter program is killed or crashes while a BeSweet.exe conversion runs, the transcoder keeps going on its own and leaves its unfinished output behind. BeSweet.exe should end together with the converter that started it, and clean up as it does on SIGTERM.

Today main in BeSweet.exe has no link to its parent. If the converter dies, the child is reparented and finishes, or half-finishes, a conversion nobody waits for. We already remove our temporary output on SIGTERM, so the simplest cause of death to get is that same signal. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) delivers it when the parent ends. There is a race, though: the parent may already be gone before prctl runs. So the converter passes its own pid through an environment variable, BESWEET_PARENT. After setting the death signal I compare getppid() with that value and exit with status 1 and a message on a mismatch. Without the variable, for example when run from a terminal, nothing changes.

On the converter side, ChildOptions gains an environment list that is merged over ours when spawning. The batch window, probably through the transcoder-child code, still needs a look to confirm it sets the variable. A test should cover two cases. A mismatched BESWEET_PARENT exits 1 at once. Killing the parent makes the child receive SIGTERM and leave no output file.